With Caps Lock on, if a Shift release is lost to another window (the pointer leaves, or another window is raised over the plot), the viewer keeps treating Shift as held. Keypad "+" then stops rescaling the diagram and Alt-t stops toggling value labels. Those keys should behave as they do without the lock.

Today the Shift keys are recorded in shiftIzquierdo and shiftDerecho by registrarTeclaEspecial. That record is cleared only in modificadoresReales, when a key event arrives without GLUT_ACTIVE_SHIFT. With Caps Lock on, every key arrives carrying Shift, so that clear never runs. A release that goes to another window therefore leaves Shift recorded for good. This happens when focus follows the pointer and Shift is let go outside, or when a window manager raises another window over this one. I'll add olvidarShiftRegistrado to the header and reuse it inside modificadoresReales. Then I'll call it from new glutEntryFunc and glutWindowStatusFunc callbacks, mouseEntry and windowStatus, registered in funcionPlot.

I clear on every entry and status state, not only on leaving or hiding. That is simpler, and it loses nothing: a Shift still held is picked up again by the pointer query. A parameterized test should cover each state. Both Shifts are pressed and their releases are never sent, then the callback fires. After that, "+" must rescale escalaM, and "T" with Alt must leave label 14 off with no command started. A true query must still report Shift.